The editor's widget-rebuild functions each open with the same three lines of teardown. Those functions cover VU needles, cover sprites, LEDs, knobs, transformer visuals, selectors and buttons. Each one walks its list, tells the layout to forget where every widget was placed, then clears the list. The copies have drifted into near-duplicates with different loop variable names, and a new widget kind would need yet another copy, where forgetting a placement is easy to miss. I want this teardown expressed once and shared, with behaviour left exactly as it is today.

Right now buildVUNeedles, buildCoverSprites, buildLEDs, buildKnobs, buildTransformerVisuals, buildSelectors and removeButtons all open with the same sequence. They loop over a vector of unique_ptr widgets, call forgetPlacements with each raw pointer, and then clear the vector so the widgets are deleted. The order matters. The placement records have to be dropped while the pointers are still valid, before clear destroys the components. Otherwise the layout bookkeeping could keep entries keyed on dead objects. That ordering is the invariant I want written in exactly one place.

The lists hold different widget types, so a single non-template function taking one vector type won't work. A small member template over std::vector<std::unique_ptr<Widget>> handles all of them. It needs to be a member because forgetPlacements is a private member. I'll declare it next to forgetPlacements in the header, as removeWidgets, with a short comment. I'm not folding it into forgetPlacements itself, because that function is still called on single owned objects like groupArmButton and monoBanner. Those go through forgetPlacements followed by reset and stay as they are. In buildLEDs, groupLeds and ledAreas are cleared separately. They stay separate because they are bookkeeping, not a list of owned widgets.

Behaviour should be identical, including on an empty list and when the skin isn't loaded, since the teardown still runs before the skin.loaded early return. A test should rebuild each widget kind twice, first with a loaded skin and then without. It should then check that no stale placements remain and that the lists come back empty. It should also check that a reload repositions the freshly created widgets correctly.